When the program is installed system-wide, it does not behave like a proper desktop application. Running it with --help or --version starts the GUI toolkit, which fails without a display, instead of printing an answer on the terminal. The windows have no application icon. The desktop does not tie the running program to its installed menu entry, so the taskbar shows neither the right icon nor the right name.

Today main constructs QApplication straight away, sets the application name, installs the toolkit translation and the message sink, and runs. Any argument goes to Qt, so asking for help or the version over SSH or in a script needs a display. I want those two options answered before the QApplication exists. I will put that in a small function that takes argc, argv and an output stream. It returns an optional exit code, so main returns early only when an option was handled and otherwise starts normally. Passing stdout in, rather than writing to it directly, lets a test feed a fake argv and a temporary stream. The test should then check the printed text, the exit code, and that an unknown argument yields no value and falls through.

After QApplication is built, I set the window icon once for the whole application, from a helper that loads the embedded icon. I also set the desktop file name to match the installed entry, io.github.plenix3d.Plenix3D, so that the compositor links the windows to it. That id has to agree with the packaged .desktop file, and I still need to check that. The same install work touches other places. The data folder stops choosing the executable's folder when it is an installation's folder. Documentation lookup also tries the installed data folder.